Finding the three nearest grid points of a position is slow on long, thin regular grids, such as a GRIB field that is a single column of thousands of points a few metres apart. A square grid of the same size is fast. The grid also costs more memory than it should, because its search index can rival the size of the points. Searches on any regular grid, whole or thinned by a bit map, should cost about the same whatever the grid's shape. They must return exactly what the full scan returns, including distances to the bit and the tie order.

Today `BuildStreamPointBuckets` sorts every point into a CountX by CountY bucket grid. `FindNearestPositions` searches outward through windows whose half-width grows pass by pass, and it keeps the best three in `TNearestThree`. `DistanceToEntry` repeats the haversine of `DistanceOfBogen` operation by operation, so its result matches the scan to the bit. Ties go to the lower routing-index order. Any new path has to keep both properties.

I think the trouble is the shape. The buckets are laid over the points' extent. For one dense column the cells probably end up holding many points each, or the windows take in far more points than matter, so a search reads a long run of them. A GRIB grid has far more structure than that: every point sits on one of a few distinct longitudes and latitudes, with at most one point per crossing.

So when the points form such a lattice, I build that instead of buckets and leave Entries and CellStart empty, which also saves memory. The lattice keeps the distinct Lon and Lat values, the radians and latitude cosine of each column and row, the point and order at each crossing, and a table of two-dimensional prefix sums. With the sums, counting the points in any square window takes a binary search per window edge and four table lookups. Because that count can only grow with the window, I can bisect over the pass number to find the first pass that holds three points. That is the same window the pass-by-pass search would stop at, up to a last pass of 2^24 − 2, past which the float half-width stops growing. Inside that window I walk rings of columns and rows outward from the ones nearest the position. After each ring I compute a lower bound on the distance to anything outside it, using the haversine with the smallest cosine and the gaps beyond the rings. I stop once that bound, less a relative margin of 1e-12 and an absolute margin of 1e-9 minutes, passes the next float above the third distance, so not even a tie can be missed. Scanning the whole window instead would still be slow for a thin grid, and the bucket layout offers no such bound.

The edge cases are mostly about when the lattice is not valid. I reject it when there are more crossings than 4 per point plus 64, when two points share a crossing, when points of one column or row hold different radians, or when the radians do not ascend with the minutes. The bound needs every latitude within the poles, non-negative cosines, and a longitude span of at most π. Without those, the walk simply covers the whole window. A non-finite position, or fewer than three points, gives an empty result. A lattice one cell thin has rings of only two cells, and the walk must not visit a crossing twice.

Beyond the lattice itself, the header struct needs the lattice type and `IsLattice`. `TNearestThree` needs `Full` and `Third`. The haversine should be factored into a function that takes radians and a cosine, so the lattice and the buckets share the same bits. Any other code that reads Entries directly needs a look, since the lattice leaves Entries empty.

The tests should build grids the way the GRIB reader does, with float steps between two corners. They should cover one dense column, sixteen columns, a square grid, a bit-mapped grid, and a single row laid out west to east. For each grid they should compare against the scan at random positions, on grid points, at midpoints between neighbours, at points 33 minutes off, and at an absurd far position, and assert `IsLattice`. Scattered points must not form a lattice and must still match the scan.